Attachments with Japanese file names are not read correctly by Japanese phones and older mailers. Today the name goes out only in the RFC 2231 form (filename*=UTF-8''…). Many of these readers only understand RFC 2047 encoded words in the Content-Type "name" parameter, which is what Japanese mailers write. Non-ASCII attachment names should also be given in that form, as Shift_JIS when CP932 can hold the name exactly (so pictographs survive) and as UTF-8 otherwise. Long names must split cleanly at character boundaries, and no header line may exceed 78 characters.

Right now BuildMessage names each attachment with g_mime_part_set_filename, which gives the RFC 2231 form. That suits modern clients, but Japanese handsets look only at an RFC 2047 name in Content-Type. So names like ファイル.txt either show up garbled or fall back to something generic on those devices. A pure-ASCII name such as pic.BMP has no such problem and should stay as it is.

I already have a working RFC 2047 encoder inside EncodeSubject. When the subject can't be folded plainly, it cuts CP932 bytes into 36-byte chunks. 36 bytes make 48 base64 characters, which keeps each "=?Shift_JIS?B?…?=" at 64 characters, so even the first line with "Subject: " stays under 78. Writing a second encoder would be wasteful, so I'll lift that tail out into EncodedWords(text, charset) and have EncodeSubject return EncodedWords(cp932, "Shift_JIS"). To serve attachments, it has to handle UTF-8 too. Character length then comes from the lead byte: 4 bytes from 0xF0 up, 3 from 0xE0, 2 from 0xC0, otherwise 1. For CP932 it is 2 when cp932::IsLeadByte is true. In both cases I clamp the length to what remains, so a truncated tail can't run past the end. "=?UTF-8?B?" is shorter than the Shift_JIS prefix, so the same 36-byte chunk fits. I'll also add an end > i condition to the break, so each word always takes at least one character and the loop can't stall.

For the charset choice, I convert the UTF-8 name with cp932::FromUtf8 and its lossless flag. If nothing was substituted, the Shift_JIS words carry the exact CP932 bytes, and pictographs in the F8/F9 user-defined area stay intact for phones. If anything was substituted, as with a Hangul name, I encode the original UTF-8 instead. Sending '?' would be worse. I run the Shift_JIS bytes through OneLine first, as the subject path does, so a control byte can't break the header while trail bytes are left alone.

Installing the words is the awkward part. GMime would encode the name parameter its own way. So after set_filename I rebuild the Content-Type value myself: media type, subtype, and a folded name="…" holding the words. I then set it with g_mime_header_set_raw_value on the existing header, and only if that header exists. Content-Disposition keeps the filename GMime wrote. I return early for plain ASCII names so they go out exactly as before.

The mail code needs cp932::FromUtf8 and IsLeadByte, which lived only in the program's header. I'm moving the conversion into a cp932 library that the mail library links as well. The program's own header shrinks to an include of cp932/cp932.h. In this file the include becomes cp932/cp932.h, and OneLine's IsCp932Lead becomes cp932::IsLeadByte. EncodedWords is declared in the header next to EncodeSubject, and I add <algorithm> for std::min.

The tests should decode the Content-Type name and check its bytes and charsets. A Japanese name should come back as its CP932 bytes with charset shift_jis. An ASCII name should come back with no charset at all. A long name with pictographs in the middle should split into several Shift_JIS words with zero parser defects. A Hangul file name should come out as utf-8 words, and its RFC 2231 name should still be right. Finally, every header line should be checked against the 78-character limit. The cp932 library also needs its own round-trip tests, now that it is separate.